The upload server keeps each incoming zip archive whole in memory while it is checked and unpacked. This limits the size of upload it can take and makes it costly to serve many clients at the same time. The archive should instead be judged from its tail and its total size. That includes whether the last block finished it and how many entries its end record declares, so the rest can stay on disk. Also, a block header whose file name contains control bytes is accepted today. Such a header should be rejected as malformed.

Today Zip_Completo takes the whole archive as one string_view. It scans backwards from the last possible position of the end-of-central-directory record. The scan reaches no further than 22 plus 65535 bytes from the end, to allow for the largest comment. It looks for the 0x06054b50 signature and requires the comment length to land exactly at the end. It then checks that the central directory's offset plus its size equals p, the record's position in that same buffer. That equality only holds because the buffer begins at byte zero of the archive. Once the server streams blocks to a temporary file and hands this function only the last Maior_Registro_Final bytes, p becomes relative to the tail. The comparison has to be against the bytes that come before the tail plus p.

So I give the scan the whole archive's size as well. The bytes before the tail are that size minus the tail's length, and a size smaller than the tail is rejected. The scan moves into Entradas_Zip, which returns the record's entry count at offset 10, or -1 when no record matches. Desempacotar can then refuse any archive whose entry count is not one before libzip loads a possibly huge central directory. Zip_Completo becomes a thin test on that result. A one-argument inline overload keeps existing callers that pass the full archive working. The search bound now uses the header constant instead of repeating the arithmetic. Montagem stops accumulating the file, so its callers in the session code need a look.

Separately, Ler_Cabecalho accepts any byte in the 12-byte name other than an inner blank. I add a check that rejects bytes below 0x20 and 0x7F. The cast to unsigned char matters so that high bytes are not treated as negative. Tests should cover several things. A tail-only view with a true total size should be accepted, and a full-buffer view should still work. A size smaller than the tail should return -1, and the entry count should be read back. A name containing a tab or DEL should be rejected, while leading blanks stay allowed.